When loading a column of mostly unique short texts such as names, the text deduplicator keeps looking up every value for a long time before it gives up. That wastes effort and dictionary memory. It should recognise such columns much earlier and stop deduplicating them.

Today, once a lookup misses, the deduplicator either inserts the place into m_places or, if m_hits is below half of m_lookups, sets m_givenUp so that lookups stop. The MaxRemembered bound of 1 << 16 caps what the dictionary can hold. A column of names where only a few values repeat has a hit rate below one half, so it should give up. But it still pays for a lookup and an insert on every value until that rule is reached, and the comments say looking up costs more than it saves for such columns.

I want an early verdict. At one fixed count, SoonTold = 4096 lookups, the deduplicator checks whether fewer than an eighth of them were hits, and if so it gives up. The check uses ==, not >=, so it can fire at only one count, and afterwards it costs just the comparison. The one-eighth threshold is much stricter than the ongoing one-half rule, so a column that repeats a moderate amount is not cut off too early. Tests should pin down three cases: a stream of unique texts gives up once the 4096th lookup completes, a stream with about a quarter repeats keeps deduplicating past that point, and the existing one-half rule still applies afterwards.